Several test sources have lines that run past the project's line-length limit. In this one it is the plan.in entry in the CRLF line-end case. The tests should read and behave exactly as now, but fit the formatting rules so the formatter and reviewers stop flagging them.

In the LineEndRun test, the "the deck and the plan it includes" case builds a list of file name and content pairs. The plan.in pair sits on one line holding the name and a long two-line pencil-beam plan string, and that line goes past the column limit. The fix is purely about layout. I'll break after the "plan.in" name and put the content string on its own indented line under it. I won't touch the string itself. Splitting it into adjacent literals would also fit, but keeping it whole keeps the plan text searchable and easy to compare with its LF twin.

The same kind of rewrap is needed in other test sources wherever a statement runs past the limit, and no test behaviour changes anywhere. Since the string content and brace structure stay the same, the expected dose comparison between the CRLF and LF versions must pass as before. No new test is needed. Running the existing suite and the format check is enough.